The settings bridge that QML reads has no way to show how many per-app rules are stored. A settings screen that wants a rule count has nothing to bind to, and it would not update when the rules change. The count should be exposed as a live property that re-announces itself whenever the rule list is written. Presets count when no rules are stored.

Separately, the bridge currently decides whether the main window is dark. That responsibility belongs with the shell, not with a settings wrapper.

Right now UiSettings exposes language and theme, plus a `dark` property. `dark` combines the stored theme with a `systemDark_` flag that the shell pushes in through `setSystemDark`. `preferredDark` maps "dark" to true, "light" to false, and anything else to nothing. Every theme write also emits `darkChanged`. That makes the settings bridge hold desktop state it doesn't own.

The shell now has its own source for the desktop scheme, and ScenePresenter can compute the effective scheme from the theme text. So I'll drop `dark`, `systemDark`, `setSystemDark`, `preferredDark` and the optional include. MainWindowScene will recompute on `themeChanged` and on the scheme's own change signal. Its tests move to checking `effectiveScheme` directly.

In that freed space I'll add `appRulesCount`. It reads `AppPreferences(store_).appRules().size()`, so presets count when nothing is stored. The existing store observer gets a branch for `kAppRulesList` that emits `appRulesChanged`, posted to our thread like the others. The queued lambda becomes a simple null-guarded call.

A test should check four things:
- the initial count equals the presets;
- one `setAppRules` with two items gives exactly one signal;
- the count is then 2;
- a theme write does not fire `appRulesChanged`.